Clear List has no way to report a list file that it cannot delete. When the file cannot be deleted, for example when a folder sits where the list should be, the user gets no clear reason, and the window and its store may not agree on what the list holds. The wanted behaviour: after the user confirms Clear List, if the old list cannot be deleted, show one error that names the list path and says the list file cannot be deleted, and remove nothing on disk. The user should be told why a clear did not happen.

Today the store's clear reports a single yes or no. When it fails, the window cannot tell whether the old file could not be deleted or whether the file was deleted and the new empty file could not be made. Those two cases leave different things behind. In the first, nothing on disk has changed, so the store should still hold its old entries. In the second, the old file is gone and the store is empty and not open. One boolean cannot say which of these happened, so the window has nothing useful to show and no reliable way to know what the store now holds.

I plan to have clear return an outcome with three cases: cleared, not deleted, and not opened. The store's lastError will carry the reason. For the not-deleted case it starts with the path followed by ": cannot delete the list file: ", so the window can pass the store's text on to the user unchanged. I prefer this to the window checking the file on its own after a failure. The store is the part that knows which step failed, and a second check in the window could disagree with what actually happened. Other users of clear, such as the store's own tests, need to compare against the cleared case instead of testing a bool.

At the same time, the window's run-time state (the live unit connection, discovery, the auto-refresh timer, the credentials kept for this run, the clicked entry and the target address) is moving into a session object. The window builds it from the list, a gate, a function that returns the saved login, and the port, timing and discovery options, and shuts it down in the destructor. The window tests that read sessionLogin, clickedEntry and targetAddress directly therefore have to go through the window's session accessor instead. The target address is read there as host(), and an empty host still means nothing is targeted after the last row is deleted. The discovery result's ok flag and errorText are also becoming completed() and message, which other tests have to follow.

For the window test, the simplest way to get a list that cannot be deleted is to create a folder at the list path before the window opens. The store can neither open a folder as the list nor delete it, so the window opens with no rows. That first load probably reports its own error, so the test clears the prompt log before it confirms Clear List. Otherwise the count of errors would include the error from opening.

The test should pin down several things. Exactly one error is shown. It starts with the list path followed by ": cannot delete the list file: ". The folder still exists as a folder afterwards. The list widget is still empty. The prompt is answered yes, because a no answer must never touch anything.

At store level, the not-deleted case is covered by running unprivileged with the containing folder set to read-only. After the failed clear, the store is open again with its two entries and the bytes on disk are unchanged. The not-opened case is covered by lowering the descriptor limit to 0, which lets the old file be deleted but stops the new one from being made. The store is then empty and not open, its error starts with the path, and a later load creates the new empty list.